Each device's history file keeps growing for as long as the host runs, since every cycle adds another entry. After a power cut mid-write, the host can only trim a torn tail. We want a fixed-size history per device that holds a set number of entries, overwrites the oldest, and lets each entry be checked on its own. The capacity and how often records are kept should be set in the config's "history" section ("entries", "interval_s"). After a restart the host must resume from the newest intact entry, and the file must not grow.

Right now the live-host tests assume an append-only history at state/device-N.history made of fixed 160-byte entries. The restart test runs two cycles and simulates a power cut by appending 37 bytes of junk. It then expects the host to report "torn entry of 37 bytes", restore the last saved measurement, and leave a file whose size is a multiple of kHistoryEntrySize. The Config helper writes only tick_ms, ports and devices, so the tests rely on the default rule for which records go to the history.

The cause is the storage layout. An append-only file has no bound, and the only damage it can recognise is a short tail. A write that lands in the middle of the file, or a full-length entry with bad contents, passes unnoticed. I am moving to a ring file, state/device-N.ring, with a 32-byte header and 164-byte slots, each slot carrying its own CRC. The four bytes added per entry are probably the checksum. I chose a preallocated ring over keeping the append file with rotation or truncation because the file then never changes size. Recovery becomes a per-slot question: does this slot's CRC verify? It no longer depends on the file length.

Because the ring now has a recording interval, the tests have to ask for every record explicitly. Config will add "history": {"interval_s": 0}. Otherwise the test that expects five history entries after five cycles would depend on whatever default interval applies. The soak harness needs the same setting. It also sets "entries" to per_line_ + 1 so that one run never wraps the ring. It can no longer count completed cycles by dividing the file size by 160. Instead it reads the entries with ParseHistoryEntries and takes the newest sequence number, which still works once the ring has wrapped.

The restart test has to be rebuilt. It now runs three cycles and records the file size. It then opens the file in place and overwrites a single byte 40 bytes into the slot at kRingHeaderSize + 3 * kRingEntrySize. The test's comment treats that slot as the third entry, slot 3 of the header's capacity, so that entry's CRC fails. On the next start the host should skip it and report "restored entry 2 of …", and the restored cells and group voltage must equal saved[1]. The one new cycle should reuse the torn entry's slot, so the history parses back to three entries and the file size is unchanged. That size check replaces the old modulo check, and together with the three-entry count it pins down both recovery and in-place reuse.

There are edge cases to keep in mind. The corrupt byte sits inside the entry, not at its start, so the check must cover the whole slot and not just a marker. The parser used by the tests must drop entries whose CRC fails, since the count after corruption depends on it. The offset arithmetic ties the test to the header and slot sizes and to how sequences map to slots, so the constants have to match the writer. I still need to confirm that slot numbering in the writer really puts the third entry where the test pokes.

Beyond the tests, I need to check the host's config parsing for the new history section, the file naming, and the restore message text. The soak tool's line counting also needs a look. The HostLine tweak in the header, reordered includes and an opened flag, travels alongside, but these tests do not exercise it.